The report layout and the workbook save path each keep their own private helper that strips the directory from a file name. The two copies are identical in behaviour. There should be one shared helper, so the page header and the workbook title cannot drift apart.

In the report layout, BuildReportLayout passes content.fileName through a file-local BaseName, which uses find_last_of('/') to drop everything up to the last slash. An empty name becomes "(ohne Namen)" before it gets there. LogbookDocument::saveTo has its own BaseName in an anonymous namespace, written with rfind('/'), to build the xlsx title. For a single character these two calls behave the same, so nothing breaks today. The problem is the duplication. I move one version into the shared string utilities as FileNameOf, next to ShortenPath, and call it from both places. The report keeps its empty-name check.

ShortenPath treats both "\" and "/" as separators, but FileNameOf splits only on "/". That matches what both old copies did. Widening it would change visible titles, so I leave that out. A test should pin down the no-slash case (the whole path comes back), a trailing slash (an empty string comes back), and a nested path (only the last part comes back).